Converting Windows-1252 text to UTF-8 always builds a fresh plain std::string. Code that keeps passwords in wiping buffers therefore has to go through an ordinary string that is never cleared. It also cannot add the converted text to the end of what it already holds. The conversion is also slower than it should be for text with any byte of 0x80 or above, and large word lists and pasted documents can contain a lot of such text. I want a way to append converted text straight into a wiping secret string. I also want both conversion paths to be faster and to give exactly the same output as today.

Today Cp1252ToUtf8 first scans the text with std::all_of, up to the first byte of 0x80 or above, to see whether every byte is below 0x80, and if so returns a copy. Otherwise it reserves text.size() bytes and, for each byte, maps it through ToCodePoint and encodes the code point with AppendUtf8, which branches on the code point's size every time. There are two costs here. A text with a single high byte near the end is scanned once and then converted byte by byte from the start. And the only output is a std::string, so a caller working in TSecretString has to convert into a non-wiping buffer and then copy. The reworked line reader and batch source now append entries into a caller's TSecretString, so that copy would be the one place password text escapes wiping.

The encoding of a byte never depends on anything but the byte, so I can work it out once. I'll make ToCodePoint constexpr and build a 256-entry table at compile time, each entry holding up to three UTF-8 bytes and a length. The lengths follow the same thresholds AppendUtf8 uses: one byte below 0x80, two below 0x800, three otherwise. Conversion then becomes a lookup and an append of one to three bytes per high byte, with no branching on size. I'll keep AppendUtf8 for its other callers rather than fold it into the table.

For the ASCII part I want one bulk copy of the longest leading run with no high byte, instead of a separate all-or-nothing check. To find the first high byte I'll read eight bytes at a time with std::memcpy into a uint64_t, so there is no unaligned or aliasing read, and test them against 0x8080808080808080. When a word has a high bit set, or fewer than eight bytes remain, I finish with std::find_if from the start of that word. The exact position therefore still comes from a byte-wise search, and texts shorter than eight bytes go straight to it. Everything before that position is appended in one call, and the rest goes through the table. A fully ASCII text still costs one copy, as before.

I'll write the appending as a template over the output string type, so that std::string and TSecretString share one body. Cp1252ToUtf8 keeps its reserve and its return value. A new entry point appends into a TSecretString without clearing it, so callers can build a line in place. Growth of that string depends on TSecretString's own wiping behaviour, which I should check rather than assume. The callers in the line and batch code that now append should switch to it, and their header needs the declaration. I need <cstring> for memcpy.

Edge cases: the empty text, where the loop never runs and find_if returns end. A high byte in the very first word. A high byte exactly at the first byte past a full word, and one in the trailing partial word. The bytes 0x80 to 0x9F, which go through kHighControls, so the table must be built from ToCodePoint, not from the byte value. Appending to a non-empty secret string must leave its existing contents untouched.

A test should convert each of the 256 single bytes and compare the result with what AppendUtf8 of ToCodePoint gives. It should also place one high byte at every position in texts of lengths zero to about seventeen, to cover the word boundaries. Finally it should check that appending into a TSecretString that already holds text keeps the prefix and adds the same bytes Cp1252ToUtf8 returns.